Uninstalling with a record removes whatever desktop entries the record names, provided they are desktop entries or the folders above them. A tampered or stale record could therefore take away entries that belong to something else. Uninstall should remove an entry only when it belongs to this installation: it lies on the user's desktop or in the product's menu folder, and it opens something inside the installation folder.

Today the header documents a single entry point, Uninstall(folder, dry_run, out). Inside DIR, paths are removed only when they still lie in DIR once links are followed. Outside DIR, the only limit is the record's own rule that it names desktop entries and the folders above them. Nothing checks where an entry sits or what it launches. I want a second check. The entry must lie on the desktop, or in "Velmora/Tavrel" under the applications folder, either by name or once its links are followed. Its command must be setup's `xdg-open "..."` form, pointing inside DIR. That means parsing key-file escapes and the launcher quoting strictly, and refusing anything unusual.

Tests must not touch the real user's folders, so I add an overload that takes UninstallOptions, carrying dry_run and platform::ShellFolders. The old signature stays and fills in the user's own folders. An empty folder holds no entries. An entry that cannot be removed is kept and counted, and the status is 1. Tests should cover entries that target something outside DIR, entries outside the allowed folders, and a file system that refuses removal.